Raising the target temperature is the first thing a class tries with the gas, and today it goes wrong. With the thermostat set to Tsoll 1.0, a lattice start ends within a few hundred steps with two discs on top of each other. A gas that has cooled almost to rest and is then heated blows up at once. Hot runs should keep going and settle at their target, and a gas reheated from near rest should warm up gradually instead of exploding.

The thermostat factor today is (Tsoll/T − 1)·gain + 1 with no bound. When T is tiny, as in a gas at about 1e-4 that is asked to reach 0.3, lambda becomes huge. One rescale then throws the discs into each other. I am clamping lambda between a smallest and a largest factor, which limits the temperature change per read-out, and the drift check then uses the rescaled temperature. A hot gas at T = 1 has a second problem: fast discs close in so far within one step that the pair force is taken near overlap. That needs the pair guard and sub-stepping in the integrator. The run statistics will count guarded pairs and sub-stepped steps so both effects are visible. I am not just lowering the gain, because that slows every run and still does not stop overlaps at T = 1.

The tests I am adding go through FakeHost. For Tsolltext "1.0" over 20000 steps, the mean of the last 100 read-outs should land within 0.05 of 1.0, at least one pair should have been guarded, and more than 19000 steps should have been sub-stepped. For the reheated gas I scale the velocities by 0.025. Read-out 10 should still be below 0.15, which confirms the temperature rises gradually, and the mean of the last 50 read-outs should settle at 0.3 within 0.015. The batch summary and the old overflow test change as well, since a huge Tsoll is now clamped and no longer overflows.